The program can capture the whole screen or a region the user drags out, but it cannot capture a single window. Users want to shoot just one window: pick it in the region picker, press a hotkey or run a tray command, or capture the window that has the focus from the command line.

Right now the desktop-windows interface only handles things like keeping the program's windows off the taskbar. Nothing in it says where other windows are. For any window capture, both the region picker and the one-shot command line need that. The picker needs every visible top-level frame, topmost first, so it can work out which window is under the cursor. The command line and the "shot-window" verb need only the frame of the focused window. I will add two virtual methods to the interface: windowFrames, which returns a vector of ScreenRect, and activeWindowFrame, which returns an optional. Their defaults return an empty vector and nullopt, so a backend that cannot tell the frames still builds and just offers no windows. That is better than a pure virtual.

The contract has to be exact. Frames include decorations but leave out client-side shadows, they are in pixels from the primary monitor's top-left corner, and the program's own windows are excluded. That origin is why the xcb backend is given the grab screen's primary top-left. Tests should check the default empty results and that the picker and the command line handle them gracefully.